A search's own generation loop does more work than it needs to each generation. It reloads the searched grade's variable-length order list and the search length every generation, although neither changes during a run. On lean results it still checks that every row's length and units are known, although they always are. When several individuals beat the best in turn, it copies each one as the new best. Searches should run faster with exactly the same outcome: the same best individual, best fitness, tie handling and rest values. Single-generation calls from outside the loop must keep working.

Today `AdvanceGeneration` builds a fresh rest context every time it runs. It calls `LoadOrders` on `ws.search.SearchGrade` unless `fixedOnly` is 1, and it reads `SearchLength`. `RunGenerations` calls it once per generation, so both are reloaded each time, even though `RunGenerations` already loads the gene table once and passes it in. I will treat the rest context the same way. `RunGenerations` builds it once before the loop and hands a pointer to `AdvanceGeneration`. A null pointer, as `RunGeneration` passes, keeps the old behaviour of loading afresh. The struct then has to leave the anonymous namespace so the header can forward-declare it in the new parameter. The three explicit instantiations also need the extra argument. This only holds if nothing inside the loop changes `SearchGrade`, `SearchLength` or the orders, and I still need to confirm that.

There is one initialization detail. The old local was value-initialized with `{}`. The new one in `RunGenerations` is default-constructed, and its orders are only loaded when `fixedOnly` is not 1. I need to check that `OrderView`'s default state is fine to read in the fixed-only case. The fallback `loadedRest` is only filled when no context is passed in, and it is unused otherwise.

Next is `state.known`. `EveryRowKnown` scans every row after selection. On lean results, where `toResults.fillRows` is null, every row's length and units are already known. Selection copies them, the operators keep them, and the lean evaluation writes them. So I compute `lean` earlier and short-circuit with it. Non-lean callers still get the scan.

In `KeepBestOf`, the loop calls `TakeAsBest` for every individual that beats the running best. Only the last call matters. Because the comparison is strict, that last one is the first individual with the greatest fitness. A single branch-free pass can track the best fitness and its index, followed by one `TakeAsBest` and one update of `BestFitness`. A NaN fitness still never wins, because `>` against it is false both before and after. `BreakTies` then sees the same `BestFitness` as before. I could instead keep the loop and defer only the copy, but computing the maximum directly is simpler and drops the repeated gene and rest-row copies.

`BreakTies` first gathers the tying indices into a local array of `kPopulationSize` entries. It writes each index unconditionally and advances the count by the comparison result, then runs the gene comparison only over the ties. Because the array has a fixed size, the range must be clamped to 0 and `kPopulationSize`. The current callers already pass 0 and a count clamped to that range, so this changes nothing for them. The order of ties is kept, which matters if the tie-break depends on which tie comes first.

Tests should compare a full seeded search before and after and require identical best genes, best fitness and rest rows, both with `fixedOnly` 1 and otherwise, and on both lean and non-lean results. A focused test of `KeepBestOf` should use rising fitnesses with a repeated maximum and expect the first maximal individual to be taken, with later equal ones handled as ties. `RunGeneration` should still produce the same population as before when it is given no context.